The schedule's XLSX writer reports a failure as a false return plus a bare reason string through an out-parameter. The rest of the output path is moving to structured failures: the PDF writers and the replace-whole-file writer carry a failure code, the message text (516, "Error during Writing of File"), the path and a detail. That leaves the XLSX writer the odd one out. Its callers have to build the failure themselves and can get it wrong. The XLSX writer should report its failures in the same structured form, with the same code, text number, path and detail, so every output format fails the same way.

Today writeScheduleXlsx returns bool and fills a std::string& reason. It has six failure sites. The first is when the loaded library has a problem. The second is when the sheet would need more rows than LXW_ROW_MAX; that count is one header row, the table rows, one empty row and eight summary rows. The third is when workbookNew returns null. The fourth is after close, when the sheet writer recorded a problem, and the fifth when close returned something other than LXW_NO_ERROR. The sixth is when partComplete finds that sheet1.xml or sharedStrings.xml was not written out to its closing tag. Each site sets reason and returns false, and the caller turns that into whatever it reports.

The sibling writers are being changed to return std::optional<Failure>, with writeFailed, text 516 and the output path. runPdfWriter and writeSchedulePdf are among them, and the ReplaceWriter callback type of writeReplacing now returns std::optional<Failure> too. So the XLSX writer should follow the same convention. I change its signature to drop the reason parameter and return std::optional<Failure>. On success it returns std::nullopt.

To avoid repeating the constructor six times, I use a local lambda capturing path, the same way runPdfWriter does with output. It builds Failure(FailureCode::writeFailed, 516, path, reason). Every site then collapses to a single return of failure(...), and the reason strings stay word for word. I considered keeping bool and wrapping it at the call site, but that would leave two conventions side by side. It would also make the XLSX writer the only one whose path in the failure is chosen by its caller.

The ordering after close matters and stays as it is. lib.close(wb) is still called before any check, because it frees the workbook whatever the outcome. The sheet's own problem is still reported in preference to the close error, and the completeness check still runs only when both are clean. No early return may be put between workbookNew and close, or the workbook would leak.

The header comment and declaration need the new signature and a description of the failure contents. Every caller of writeScheduleXlsx must change too. Probably one of them is a ReplaceWriter lambda passed to writeReplacing; that should now just return the optional, and writeReplacing takes its detail. That caller still needs a look to confirm. Tests should check three things. A successful write yields no failure. The too-many-rows case yields writeFailed, 516, the given path and the "needs N rows" detail. A failing workbook creation, for example from an unwritable directory, yields a failure carrying that path.